The status notifier item asks the watcher two questions by reading D-Bus properties: whether a host is registered, and which items it lists. Each question carries its own copy of the same asynchronous Properties.Get call, the same pending-call bookkeeping, and the same fallback to Registered when the call cannot be sent. The two copies can drift apart, and any further question would make a third. Both questions should go through one shared path so the failure handling stays identical. Behaviour should not change.

Right now AskForHost and AskForListing each build an sd_bus_call_method_async to org.freedesktop.DBus.Properties.Get on kWatcher at kWatcherPath, passing kWatcher and a property name. The only differences are the property ("IsStatusNotifierHostRegistered" or "RegisteredStatusNotifierItems") and the handler (OnHostAnswer or OnListing). After the call, both store the slot in m_pendingCall. If r is negative they reset it to null and set m_state to State::Registered. That fallback is what takes the item at the watcher's word when the question cannot even be sent, and it is easy to update in one copy and forget the other.

I'll add a private AskWatcher(property, onAnswer) that takes an sd_bus_message_handler_t and does the call, the slot bookkeeping and the fallback. The two existing methods stay as thin wrappers. I'm keeping them rather than calling AskWatcher directly at the call sites because their names and comments explain why each question is asked. The header gets the declaration next to them. The handler signatures already match sd_bus_message_handler_t, since they were passed straight to sd_bus_call_method_async. `this` is still the userdata, so the handlers that cast userdata keep working.

The edge cases stay as they are. A failed send still leaves m_pendingCall empty and the state Registered. A successful send replaces any earlier pending slot through reset, which probably cancels the older call, exactly as before. Tests should pin down that each question asks for the right property and is answered by the right handler. They should also check that a send failure on either path ends in Registered with no pending call.